Opening a certificate's stored private key always goes through the interactive path: the user is asked for the password, messages may be shown, and the caller can have the key file removed. Some callers already know the password, for example automated or scripted flows and tests, and need to open the key without any prompt or dialog and without touching the file on disk. They should get the key when it matches the certificate, a clear "no key" answer when there is no key file or the key belongs to another certificate, and the usual OpenSSL error for a wrong password.

Today `LoadPrivateKey` works out the key file from `PrivateKeyFile(cert)` and the marker file. It then checks that there is a certificate and that the file exists, returning `kNoDirectory` otherwise. Next it opens a read BIO on the file, returning `crypto::PeekFirstError()` if that fails, and parses the PKCS#12 through `palisar::detail::ReadKeyFile` into a `crypto::Pkcs12Ptr`. After that it asks for the password and may remove the file. What I need is the same read without the asking and without the removal. The reading part is the natural thing to share. Copying it into a second function would let the two drift apart, so I am moving it into a file-local helper, `ReadStoredKey`, that fills the `Pkcs12Ptr` and returns 0, `kNoDirectory`, or the error code. `LoadPrivateKey` calls it in place of its inline block. The helper also returns `kNoDirectory` for an empty key path, which the new caller needs since it skips the earlier directory lookup. In `LoadPrivateKey` that case is probably already caught before this point, so its behaviour should not change, but that is worth a look.

The new `LoadPrivateKeyWithPassword` clears errors, reads through the helper, and opens the container with `OpenKeyFile`, treating a null password as empty. It keeps the key in an `EvpPkeyPtr` so that every early return frees it. It rejects a key for which `KeyBelongsTo` fails, reusing `kNoDirectory` as the header comment promises rather than inventing a new code. It hands ownership to the caller only when `out` is non-null; otherwise the key is simply dropped. It never wipes the password, because the password belongs to the caller, and it never touches the marker or removes the file.

The header declaration has to go in alongside this. Tests should cover these cases:
- a missing file or a null cert gives `kNoDirectory`;
- a wrong password gives an OpenSSL code with reason 113;
- a key stored for another certificate gives `kNoDirectory`;
- the correct password gives 0 and a usable key, and a null `out` is accepted;
- the key file still exists afterwards and no prompt appears.